A sensor cannot actually be used yet. Opening it reaches the device but never sets up a transport. Nothing starts reading data or events, and none of the identity information (driver version, descriptor, serial number, hardware/firmware version, protocol version) is fetched. Devices can be bound either to our own kernel driver or to the generic WinUSB driver. Opening a sensor should work on both: pick whichever driver the device is on, start receiving its data and events, and read its identity. Closing should release everything cleanly so the sensor can be opened again.

Today `TCommonOrlixUsbDevice::Open` clears `fStartThreadAfterOpen` and returns whatever `TUsbDevice::Open` says. `Close` only forwards to the base. The comment admits the transport choice is missing. `GetProtocolVersion` here is a stub that answers false, and the sensor subclass stubs its commands the same way. So an "open" device has a handle but no reader and no identity.

The transport can only be decided once the device file is open. That is why I keep `fStartThreadAfterOpen` false and let the base open just the handle. I then try the generic driver on `hDev` in a new `InitWinUsb`. It loads the WinUSB functions and calls `WinUsb_Initialize`. It keeps the handle and sets `fIsWinUsb` only if the call succeeds and the handle is not `INVALID_WINUSB_HANDLE`. Any failure leaves the driver transport chosen and nothing to free. With WinUSB, I set `PIPE_TRANSFER_TIMEOUT` on pipe 0 to `fRequestTimeout`, so control requests are bounded, and start the pipe readers. With the driver, I start the inherited reader thread only when `fPollReads` asks for it.

For WinUSB I query interface 0 and walk its endpoints in pipe-index order. Pipes without the IN direction bit are skipped. Bulk IN pipes feed `DataPipeRead`, interrupt IN pipes feed `EventPipeRead`, and any other type is ignored. A pipe whose query fails is skipped, not fatal. Each `TWinUsbBulkPipeReader` goes into `fWinUsbReaders` before `Resume`, so a started reader is always owned. If the interface query itself fails, the device stays open with no readers. I accept that rather than failing `Open`.

After the transport is up, and only if `fGetInfoAfterOpen` is set, I read the driver version and the device descriptor. Driver logging is switched on only when it is available and `fEnableLogAfterOpen` is set, and then the serial number is read. Then come the hardware/firmware version and the protocol version. None of these decide the result: `Open` returns true once the handle is open. If `GetVersion` fails, a zero hardware or firmware version becomes 1 so later code does not see a meaningless zero.

`Close` must undo things in order. First `FreeWinUsb` clears the readers, which should stop and drain their pipes as they are destroyed. Then it frees the interface handle. Only after that does the base close `hDev`, since the WinUSB handle sits on top of it. `InitFields` resets `hWinUsb` and the reader list, so a reopened device starts clean. The header holds readers through `std::unique_ptr` to a forward-declared type, so the destructor has to be defined in this file, where the reader type is complete. The protocol-version stub goes away here because the real request lives in the new control-channel file. The sensor subclass also overrides `Open` to reset its frame assembly before the new reader runs.

Tests should pin down several things. The reader count after opening over a fake WinUSB interface should equal the number of bulk and interrupt IN pipes, with OUT and other pipe types excluded. It should drop to zero on `Close`. A failed `WinUsb_Initialize` should fall back to the driver path and start the reader thread only with `fPollReads`. Failing identity reads should still leave `Open` true, with versions defaulted to 1. Repeated open/close cycles should leave no stale handle. A changed `RequestTimeout` should reach the pipe policy only at the next `Open`.